Batch extraction with `extract --each` must work when paths are not plain ASCII and short. Backups can sit in folders, or carry file names, with characters outside the system's code page (for example Polish letters). Their full paths can also run past 260 characters, which Windows accepts only in its long form. This applies equally to the backups themselves, the folder of backups, and OUTDIR. In all these cases extraction should succeed and write each backup's entries into a folder named after the backup, with the exact bytes. Users with localized or deeply nested folders need this.

The batch table tests exercise `extract --each` through `RunCli`, but every path they use is short and ASCII. Nothing pins down how the CLI handles a folder like "Łukasz/…" or a backup named "Wiadomości.bkp". Nothing checks a path that goes past 260 characters either. On Windows, anything that narrows a path through the ANSI code page, or passes it without the long-path form, probably loses characters or fails to open. The CLI code that turns arguments into paths still needs a look to confirm where it narrows. Wherever that happens, it has to keep paths as `fs::path` built from UTF-8 and use the long form where needed.

The test itself must not hit the same limitation it checks. So I build every path as `fs::path` from `std::u8string` or `u8` literals, since those hold any name on Windows too. The nested directory is three 100-character segments under "Łukasz", well over 260 characters. I write the backup with `BackupBuilder` under a plain name, then `fs::rename` it into place. That way the builder never has to handle the awkward path. The CLI gets UTF-8 relative arguments, `deep + "/out"` and `deep + "/in"`, run from the scratch dir, so the input folder and OUTDIR are both deep and non-ASCII.

The test should pin down three things. The exit status is 0, with stderr shown on failure. The output folder named "Wiadomości" under "out" holds exactly one file, a.wav. That file's bytes equal `kWavA`. I read the directory with `fs::directory_iterator` and the file with a binary `std::ifstream` on the path, which needs `<fstream>` and `<iterator>`.